The pocket `core` area has become a catch-all that holds unrelated pieces: the socket client, link message ids, frame routing and PDA settings. Each should live in a module named for what it does, so that dependencies are visible and `core` stops growing. The MSN socket link header should build against the socket client, its `SleepFunction` type and the link kind and message constants from the networking module, with no change in behaviour.

Today the MSN socket link header includes the socket client header from the core directory. Its constructors take a `core::SleepFunction`, and both the link and its factory hold core-namespaced members: a `SocketClient` in the link and a `SleepFunction` in the factory. The socket client, the sleep function type, the receive modes, the link kind constants and the MSN message ids are all transport concerns. They belong in a dedicated `pocket::link` module rather than in `core`. Frame routing goes to `app` and settings go to `settings`. This is a move and rename only. The class shapes, the default `{}` sleep argument, and the `m_peerEnded` and `m_notifyOnClose` logic all stay as they are.

I am moving the headers and namespaces and not adding `core` aliases or forwarding headers. Shims would keep the old dumping ground alive and hide which code depends on what. Everything that names these types has to move together. That includes the MSN link source and its use of `kMsgMsnBlockQueued` and `kMsgMsnClosed`, the ICQ socket link, the handheld messenger wiring with its namespace aliases, the include order, and the tests that build a `SocketClient`. A comment in the MSN link interface also mentions `pocket::core::SocketClient` and needs updating. No new test is needed. The existing socket and session tests should build and pass with no change beyond the renames, which shows the behaviour is preserved. I should also grep for any leftover `core::` references.